Several sources, including the function that dumps database metadata, are not laid out the way the project's formatter now lays them out. Long query calls, loop headers and declarations wrap at a narrower width than the rest of the code, so every later edit to these files drags in unrelated whitespace churn and makes real changes harder to review. The files should be brought in line with the current formatter settings, so that running the formatter over them changes nothing. Behaviour, query text and output must stay exactly as they are.

In dumpMetadata the index, generator and procedure-parameter queries go through db.selectRows with a QStringLiteral made of several adjacent string pieces, the empty or {name} parameter list, and &tr. Today these calls break early. The index query leaves `db.selectRows(` open at the end of the declaration line and drops the literal onto its own line. The generator loop puts the whole selectRows expression on a separate line under the `for (const auto &g :` header. The parameter loop indents the literal under a dangling `db.selectRows(`. These breaks match a narrower line limit than the one the formatter now uses, so it would reflow them. The same mismatch shows up elsewhere: the kWidenings table, a wrapped ExecSQL call, SchoolYearOf's QDate::fromString, the folder path in RetireHistory, and the CopyRows declaration.

The cause is purely layout. The code was formatted under older settings, or by hand, and was not reformatted when the settings changed. Nothing about what the code does is wrong.

I would rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again the next time anyone saves with format-on-save. Tool output is reproducible, so a later check can confirm that a file is clean. I will accept whatever layout the formatter produces, even where it is not the one I would choose. For example, it moves the parameter loop's `for (const auto &a :` header onto its own line and aligns the literal under the opening of selectRows, while it pulls the generator loop's selectRows call up onto the header line. I will not fight that with format-off markers, because that would reintroduce exceptions to the rule.

The main thing to watch is the SQL strings. Each query is built from adjacent string literals that the compiler concatenates, so moving them between lines changes nothing, provided no piece is split, merged or trimmed. I need to check that every fragment keeps its trailing space, such as "...coalesce(RDB$UNIQUE_FLAG, 0), ", "...from RDB$GENERATORS ", "...= " and "...PROCEDURE_NAME = ? ". Otherwise words would run together and the statements would fail at prepare time. The arguments must stay in the same order, with the query first, then {} or {name}, and &tr last, and each loop body must still be the single statement it was. The other files carry the same risk in a milder form. The kWidenings initialiser must keep all nine entries in their order, and the CopyHistory field list must keep its thirteen names in order, with only the alignment padding changing.

Every file the formatter touches should go in together, so the tree is consistent and no stray reformatting lands later under an unrelated change. If there is a formatting check, or a pre-commit hook, that enforces the settings, it still needs a look to make sure it runs with the same configuration and tool version. Otherwise it could flag these files again.

No new test logic is needed, but existing tests should confirm that nothing moved. Any test comparing dumpMetadata output against a stored snapshot must pass unchanged, because that output depends on the exact query text and on the sort of lines. The schema-change and history-copy paths that use the widening table and the field list should behave identically. Beyond that, the useful check is that running the formatter again over these files is a no-op.